When a serial device is unplugged and plugged back in, the receive area should say so in place. It should show a stamped line when the port is lost and another when it is reconnected, and the same lines should go into the saved log. Today the receive view only accepts Latin-1 bytes from the port, so the program has no way to write its own Chinese notices there.

ReceiveView::Append takes a Latin-1 string_view, because received bytes map one to one onto characters. It records the last line and the old document size, calls m_doc.AppendLatin1, and then handles the rest: it reindexes rows from the last line, moves the caret to the end only while Following(), and repaints at the next frame. Notices such as "串口已断开" followed by a timestamp are not Latin-1, so they cannot go through that path without being mangled. Forcing them into Append would be wrong.

I'm adding AppendText(std::u16string_view), which writes the text at the end of the document with m_doc.Replace(oldSize, 0, text). I'm moving the shared tail into a private Appended(lastLine, oldSize) so both entry points keep the same behaviour: follow or stay in place, and one repaint per frame. A notice must not jump the view for someone scrolled up. Tests should check that the area ends with the lost and reconnected lines and that data arriving after them follows, and that the log file holds them with each line feed written as CRLF.